A bulk UPDATE can set a column to a value whose type the column's writer cannot accept. That refusal should come before any row changes, just like the other type errors the statement already reports up front. Otherwise a bulk update fails partway through.

In CanUpdateInBulk, each SET value's expression is assigned the cursor, and then CheckExpressionTypes checks it. That catches type errors inside the expression, such as bad operands or a bad LIKE, before any row changes. But it ignores the target column. A value whose type the column's writer refuses gets through the check and only fails when a row is written, which is partway through a bulk update. CheckExpressionTypes now returns the expression's static type, and INSERT is gaining CheckAssignable against the column's base type. So the natural fix here is the same pairing: take the returned type, look up the column's TMdbAdvFieldDef in Rows->AdvFieldDefs() by FieldNames.Strings(i), and check it with AdvancedToBaseFieldType(Def->DataType).

If the column has no advanced definition, I skip the check, as the INSERT path does. A value of unknown type, such as NULL or a variable, probably passes untouched inside CheckAssignable; that is worth a look. A test should pin that a bulk UPDATE setting a column to a value of a type its writer refuses fails before any row changes. It should also show that assignable values and NULL still update.